The PHP scoped reader writes symbol kinds as bare string literals such as "struct", "method", "function", "constant", "type", "interface" and "unknown". Relation kinds in the same file already come from the shared `kinds` names. Nothing stops one of these literals from drifting out of step with what the rest of the outline tooling expects, and a typo would fail silently. The other PHP extractors and the Go extractor are moving to a single shared vocabulary. This reader should emit exactly the same kind strings as before, but drawn from that shared source, so the kinds stay consistent across languages.

Every place in this reader that names a symbol kind does so with a quoted literal. That covers `relate(...)` calls in static `::class` references, trait `use` lists, `extends`/`implements`, parameter and return types, property types, `new` expressions and calls. It also covers `addSymbol(...)` for classes, methods, functions and constants, and the `Symbol` built for an unresolved import. Relation kinds alongside them, such as `kinds::Uses`, `kinds::Calls`, `kinds::Extends`, `kinds::Implements` and `kinds::Imports`, already come from `kinds`. So each call mixes two conventions. The symbol kind is the half a typo could break quietly: a misspelt "sturct" would compile and simply never match anything downstream.

The need is consistency, not a behaviour fix. The pattern-based PHP reader, the Laravel route extractor and the Go extractor are all switching to `kinds::Struct`, `kinds::Function`, `kinds::Method`, `kinds::Constant` and so on. The Go extractor is dropping its own file-local `kFunction`/`kStruct` constants to do it. This reader should use the same names so that one vocabulary governs every language. I am not introducing constants of my own; I am only pointing at what `kinds` provides. I assume it defines `Struct`, `Interface`, `Type`, `Method`, `Function`, `Constant` and `Unknown` with the values the literals spell today, and I still need to confirm those values exactly.

One spot needs care: `classDecl`. It picks the kind with a nested conditional into a `const char* kind`. Interface maps to interface, trait to type, and everything else to struct. That only keeps compiling if the `kinds` members are `const char*`-compatible, or convert to whatever `addSymbol` takes. If they are `std::string_view` constants, the local has to change type. `relate` in the extends branch has the same issue, choosing `parentKind ? kinds::Struct : kinds::Interface`, but both arms there have the same type, so it is fine either way. I need to look at how `kinds` declares these before settling on the local's type.

The semantics must stay exactly as they are. A trait is still reported as "type", and a parent named after `extends` on a non-interface is still a struct. Otherwise the target is an interface. Instantiation targets stay struct, and static and arrow calls stay method. Bare calls stay function, and string-literal `define` names stay constant. Unresolved imports keep "unknown". None of the call sites, guards or receiver handling change. One relate line in the parameter loop grows too long with the qualified name, so it wraps onto its own line. That is formatting only.

Beyond this file, the sibling PHP readers are converting at the same time, and the Laravel extractor builds `Symbol`s with `kinds::Method` and `kinds::Function`. If any caller elsewhere compares against a bare literal, it keeps working because the strings are identical. Still, a grep for leftover quoted kinds in the PHP and Go outline code would catch stragglers.

Since the output is meant to be byte-identical, the test is about regression. A PHP fixture should include a class, interface and trait, including one where an interface extends another interface, plus methods, functions, `const` and `define`. It should also have `new`, static and instance calls, typed parameters and properties, and a unrecognised `use` import. The expected kinds on symbols and relation targets are "struct", "interface", "type", "method", "function", "constant" and "unknown", exactly as they were before the switch.